Activating the boot loader is slow. The converter leaves its application at once and never confirms the activation write, yet the tool sits through both tries of that write waiting for a confirmation that does not come. For a quick update (`--quick`), send the activation once and let the caller confirm the boot loader directly. It must still notice when the application answered and so stayed put.

Today ActivateLoader packs the activation text into Registers and calls WriteRegisters on LoaderRegister. It treats a missing confirmation as success. That write probably retries, so a successful activation costs the whole reply timeout for every try. I want three smaller pieces the quick path can combine. SendActivation puts the same text on the line once as a function-16 request. ActivationAnswered reads one reply and reports true on either a confirmation or an exception (LastException non-zero), since both mean the application is still running. ConfirmsActivation looks at bytes the caller read on the line itself, for example while waiting for the boot loader. It tells whether those bytes begin with the application's echo of the write. I keep ActivateLoader as it is for the normal path.

ConfirmsActivation needs at least eight bytes. It checks the slave, the function code, and the register in bytes 2 and 3 against LoaderRegister masked to 16 bits, because the register is held wider. It also checks that the Modbus CRC over those eight bytes comes out to zero. The count field is not compared. Shorter input, a foreign slave or a bad CRC must return false. For the line bytes, the communication layer has to remember how much the last read actually got and expose it. It also needs a single-shot query.

Tests should feed ConfirmsActivation a correct echo frame and variants: truncated, wrong slave, wrong register, corrupted CRC. They should also check that an exception reply makes ActivationAnswered true.